The emulated board's stray byte never reaches the program: it goes out as soon as the pty is up, and the program clears the line when it opens the port. It should arrive with the first command instead. A vanished board healed by SIGUSR1 during the grace period should keep being served.

Right now `start()` calls `pump()` at once. The engine's constructor queues `strayByte` at time 0, so the byte goes out before any host is attached. A program that flushes its input when it opens the port throws it away, which makes the fault useless to test. Dropping that early `pump()` leaves the byte queued. It then goes out the first time the pump runs, probably when the first host byte is read. I also need to update the option's help text to match: the byte is sent as the first command comes in.

The vanish path sets `m_vanishing` and arms a single-shot timer. The lambda checks only `isServing()`. Once `heal()` exists, SIGUSR1 can clear `m_vanished` inside that grace window, and the timer would still stop the server. So the lambda should first reset `m_vanishing`, so that the flag does not stay set. It should then return unless the engine is still vanished. Tests should cover three things: a stray byte arriving after the host's first write, healing inside the grace window keeping the pty served, and the flag being cleared afterwards.